Reading results from the instrument loses or refuses tests in several everyday cases. "Старт" discards a filled store without asking. A step on an instrument erased or replaced elsewhere takes nothing, with no way to read it anyway. After a full memory, a later erase goes unnoticed. A step that takes nothing forgets its place. Tests stamped a few minutes into the next year, because the instrument's clock runs ahead at New Year, are misdated. Rows past an end record stay on screen. Each of these should be asked about, read correctly, or shown correctly, so no test is silently lost.

Right now "Старт" reloads the instrument straight away, whatever the store holds. A step that finds the record it last read has changed stops, shows StepEndReport(StepEnd::Changed) as a message box, and takes nothing. Once the store ends at the instrument's last record, the next step sends no request at all. In ResultsOfFewTests, a step after a restart jumps to PageRead(14, 41) without confirming its place. So a user who erased the instrument on another PC and took three new tests gets "all read" and can never bring those tests in.

Both destructive or doubtful points should turn into a question whose default is "Нет". "Старт" on a filled store asks StartQuestion(count) and names the count in parentheses. At "Нет" it sends no frames and leaves ResultCount and the file unchanged. A changed instrument asks ChangedQuestion(). At "Нет" the step ends as before, but the report goes into LabelStep instead of a box. At "Да" it reads from the first record (PageRead(0, 41), then PageRead(41, 41)) and keeps all 41 stored slots. It appends only the new tests and tallies the rest as "Пропущено уже принятых тестов". I could instead treat a changed instrument as a fresh "Старт", but that throws away the store, and that is exactly what the question protects. The existing StartWithoutAnAnswerKeepsTheStore test now has to answer "Да" through a MessageRecorder and expect the question before "Нет связи с прибором". It also needs ReadMark cleared so the stale mark does not steer the read.

To notice an erase at the end of memory, a step re-reads the last record (RecordRead(1499)) even when nothing more can follow. A file without a mark reads on from 1500, so it too checks 1499. Likewise a restarted step first verifies the record before its place (RecordRead(13)). When a step takes nothing, it must still write its mark and that record into the reserved bytes, so the next step can check it. The test pins this as the file's bytes 5 to 11 being 01 followed by RecordBytes(Results[13]). StepNeverCopiesPastTheLastSlot no longer expects silence on the wire after the store fills. That final frames assertion goes, and the first one becomes the single 1499 read.

Year codes now cover the sixteen years ending at the year after the PC's. An instrument at 00:05 on 1 January 2027, read by a PC at 23:40 on 31 December 2026, stores its tests as 2027. The step reports them with "Тестов с датой позже сегодняшней: 2 (часы компьютера отстают?)." This moves one existing case. OpeningAndClosingLeavesTheFileAsItWas relies on code 10 showing as 2014, which is no longer true with the PC in 2025, since 10 then means 2026. So its PC clock moves to 2024, and the comment follows.

The step's scan cuts ResultCount at an end record. "Старт" can have drawn rows behind that record, so those rows must be redrawn blank up to StartRecords, matching what export leaves out. Otherwise the grid shows tests the store no longer counts.

TestsOf, Joined, November and December now move above the first fixture that uses them, since the full-memory test builds December tests. The new tests should pin the default button of each question, the unchanged file at "Нет", the exact frames at "Да", and the skipped count. They should also cover the next-year dates in the grid and label, and the blank rows after a cut. AnUnreadableFileKeepsTheTestsReadSinceStart should only require that something was stored, not exactly ten.